When a unit sits on an upgrader or a recycler, or is linked to a warp platform, the building is drawn without it. The player can't see what the building holds, or that a unit is being taken apart. Ready buildings of these kinds should show their unit on top: turning with the upgrader's head, sitting on the warp platform, and sinking into the recycler as recycling goes on.

Right now `Building::Render` draws each part with its own scale and then puts back the world transform. It never draws the unit the building holds. I'll add a private helper that `Render` calls just before the world transform is restored, and only when `buildState == BUILD_STATE_READY`. Which unit it draws depends on `definition->flags`. Upgraders and recyclers use `HeldUnit()`. If that finds nothing and the building is a warp platform, it uses `linkedEntity.GetLive()`. If there is no unit, or the unit has no mesh, it returns before doing anything.

For upgraders and warp platforms, I scale by the unit's own scale, lift it 0.5 and multiply by the building's `world`. Upgraders also get a Y rotation of `headAngle / DEGREES_PER_RADIAN`, so the unit turns with the head. The recycler works differently. The unit is placed in world space at `GetCenter()`, using its own `rotation`, one unit above the centre. While `recycleTimer > 0` it is lowered by `2 * (1 - recycleTimer / 5)`. That 5 probably matches the recycle duration; I still need to check this. Before rendering I set `unit->mesh->scale`, the same way the building does for its parts. The world transform is restored right after, so nothing drawn later is affected. Tests should check that the height comes out right when the timer is at 5 and when it is near 0, and that nothing is drawn before the building is ready or when the unit has no mesh.